Sorting the posts of a backup pops up its own message box when the file is not Tumblr XML, and the caller cannot tell a rejected file from a sort that had nothing to do. The sort should report that failure to whoever started it, and stay silent, so every front end can present it its own way.

SortPosts returns void today. It relies on IsBlogXml, which shows a critical MsgBox itself and returns false, and then SortPosts just returns. A missing /tumblr/posts container, or posts none of which carry an id, also return silently. So a caller sees the same outcome for "nothing to sort" and "not a blog file", and the engine puts up a dialog on its own. The format helpers are moving away from MsgBox toward CheckBlogXml, which returns a Status of kind NotBlogXml marked RetryWontHelp. That makes IsBlogXml's dialog the thing to drop here.

I want SortPosts to return Status. A failed check goes straight back to the caller. The empty-container case, the no-ids case and the completed sort all return Status::Ok(), because those are not errors. I am not adding another failure kind. Every caller of SortPosts has to handle the returned status now. Probably it reaches the run's decisions the way StartingPoint does with RunFailed, and those call sites still need a look. A test should check that a document whose version is not "1.0" gives NotBlogXml, leaves the document untouched and shows no box. It should also check that a document with no posts gives an ok status.